The video cut dialog, which trims a clip and crops its picture, has no automated checks, while the GIF dialog and the timeline do. Regressions in how a box dragged on the letterboxed preview turns into source-pixel offsets and sizes would go unnoticed, and so would breakage in confirming, cancelling, playback under the crop mask, or error notices. The mask widget is also moving to the shared widgets area, which could disturb its stacking. I want this dialog's behaviour covered so it stays correct on landscape and portrait sources.

The test class already covers the timeline slider, the player's error handling and the GIF dialog. It builds a page row with makeRow, records what a dialog emits through a small Sent collector, and drags widgets with a drag helper. The cut dialog, VideoCutWT, has nothing like this, even though it does the hardest geometry in the editing tools. It maps a capture box drawn over a 900 by 500 preview back onto the source frame. A nearby editing source now takes maskwt.h from widgets rather than tools/editing, so the mask is becoming shared. A move like that can quietly change how the mask stacks against the video output and its notice label, so I want that pinned down too.

First I need a second record overload. It connects to VideoCutWT::sendSliceData, which carries begin, end, x, y, width, height and the row name, and stores the same kind of list the GIF recorder stores. I also need a helper that reads the four crop fields as strings, so each expectation reads as the text a user would see. The tests reach into the dialog through xField, yField, widthField, heightField, output(), mask(), timeline(), player(), onCaptureMove, onOKBtn and playOrPause. Any of these that are not public yet will probably need exposing for the tests.

The baseline case pins the defaults. With a 59999 ms duration the timeline's maximum should be 59.0. The fields should start at 0, 0, 1920, 1080. Pressing okButton should send 0 to 59000 with the full frame and "T_0_1" as the name, then the dialog should delete itself. Cancel must send nothing and still close.

The mapping test is data-driven because the letterbox bands are where the mistakes hide. A 1920x1080 source fits the preview with thin bands on the sides. So a selection of 6, 0, 888, 500 must round to the whole picture, and 100, 50, 200, 100 must give 203, 108, 432, 216. A portrait 1080x1920 source leaves wide bands. A selection that starts in the left band must clamp x to 0 and give a width of 348 at the full height of 1920. A selection lying wholly in the band must come out as all zeros, not negative or overflowing values. After the fields, onOKBtn must send those same four numbers, so the fields and the emitted values cannot drift apart.

Calling onCaptureMove directly skips the real widget, so I also drag the CaptureScreenWT box. It should start at 0, 0, 900, 500. Pulling the right edge from 895 to 495 gives a 500-wide box, of which 494 cover the picture, so the width should read 1066. Pulling the bottom up by 250 halves the height to 540. Dragging from the inside by 100, 100 should move the box to 100, 100 and give offsets of 203, 216 with a width of 1080.

The last test covers layering. With a real 4-second clip, I wait for framePainted and then check that the preview region still shows colour, so the box does not hide the picture. With a garbage broken.mkv, the player's error signal must fire and a visible notice label must appear. That label must be the output's last child, so it draws above the mask. A drag on the capture box must still work and set the width field to 176 for a 320x180 source.